The loader builds the paths of the per-zip census (.zc) and enrollment (.enr) files from format strings written inline at the call site. The same folder and suffix conventions are probably also spelled out in other places that read or write these files. They can drift apart silently. The file names should come from one shared definition, so the loader and any writer always agree on where each zip's files live.

Right now read_zip_files makes two passes over staging.records. The first calls data_path with the literal pattern "zips/%u.zc", and the second uses "enroll/%u.enr". Each pass then hands the resolved path to read_image with the matching size cap and stores the byte count, or LOAD_FILE_UNREADABLE, in stagingLines. Other code in the project may well hardcode the same folder/suffix pairs as well; that still needs a look. The zone files module is about to gain zone_file_name, which formats "folder/zip suffix" from a per-kind layout table. That is the natural single source, so I'll make the loader call it with ZONE_CENSUS and ZONE_ENROLLMENT. I'll pass the result to data_path through a plain "%s" rather than rebuild the pattern here.

The loader needs a name buffer of ZONE_FILE_NAME_SIZE. Everything else stays as it is: the image buffer, the size caps, the decode calls and the two-pass structure. One thing to note is that snprintf in zone_file_name truncates silently if the buffer is too small, so the buffer size must cover the longest folder, a full 32-bit zip and the suffix. A test should check that both kinds produce exactly "zips/<zip>.zc" and "enroll/<zip>.enr", including a large zip value. It should also check that loading still fills the same zoneBytes and enrollBytes values for present, missing and short files.